Several source files in the command-line tool and the key-file and file-access code have lines longer than the project's formatting column. Wrapping and operator placement also vary between files. The code should match what the project's formatter produces, so that running the formatter gives no changes and later reviews show only real edits, not layout noise. Behaviour must stay exactly as it is.

In this file, keyFromKeyFile and personalKeyFromSettings each declare a const std::optional<QStringList> from ReadKeyFile or ReadSettingsLines on a single line that runs past the column limit. The for loop in takeKeyText that strips "--key-stdin" words puts its condition and its increment together on one overlong line. Related files show the same kind of drift: overlong signatures, "||" and "+" at the start of continuation lines, and empty brace initialisers for struct stat written inline. My plan is to run the formatter over all of them rather than fix lines by hand, so that everything ends up in one consistent style.

This is a layout-only change. The declarations break after the "=" and continue on an indented line. The loop gets its condition and increment on separate lines. In other files, binary operators move to the end of the line. None of this changes what the code does. The calls, the arguments, the error messages such as "velmora2-cli: cannot read the key file", the loop bounds using optionWords(args).size() and the return values all stay the same. No new test is needed. The existing CLI and key-file tests should still pass unchanged, and running the formatter again should give no further edits.